The variable-radius experiment in batch runs takes longer than it should. Each of its points costs only microseconds, but the run still hands them to worker models that each have to build their field and memory first. That happens even though the model that has just computed the neuron already has both ready. I want the experiment's points measured on that ready model instead. The results must be the same, entry for entry, as they are now, including the messages and the failure for each point, and progress must still be reported. The model's parameters must be put back afterwards.

Today `PointPool::MeasureExperiment` works out how many radii to measure. That is every whole r while r is below both `ExperimentLength` and the field's `RadiusOfReceptiveField`. It passes that count, with a lambda that centres the stimulus, sets `RadiusOfStimulus` and selects `ExperimentPage`, to `Measure`. `Measure` runs the points through `RunPoints` on each `WorkerModel`. Before every point `RunPoints` copies the base parameters and clears `ResponseAtStimulusOff`, `ExperimentIndex` and `PSTHInProgress`, so that no point inherits anything from the one before. All of that is correct, but each worker has its own model to prepare. For points this cheap, that setup dominates the run.

I want a sequential path that runs on a `ModelState` and `Simulation` the caller has just used. It has to match the pool's results exactly, so I first pull the pieces they share out of the pool code. The per-point reset becomes `StartPoint`, which `RunPoints` then calls in place of its inline lines. The radius count becomes `ExperimentRadii`, and the point setup becomes `SetExperimentPoint`. `MeasureExperiment` keeps its behaviour and is built from those pieces. The new in-place function uses the same three, so the two paths cannot drift apart. I keep it a free function, not a pool method, because it needs no workers and owns no pool. I could have forced the pool down to one job, but it would still make a fresh model, and avoiding that is the whole point.

The in-place loop copies the state's parameters into a `ModelParameters` base up front. It calls `StartPoint` before each point, and calls it once more at the end so the state goes back to where it began. Per-point messages come through a caller-supplied `takeMessages`, which returns and forgets what the view was told since its last call. The view is the caller's, so this loop cannot clear it the way the pool clears `m.view.messages`. I call it once before the loop to drop anything left from the neuron's own computation. Probably the batch view's new collecting mode is what feeds this; that still needs a look on the caller's side. If a point throws, I record only the first failing index and its `what()`, as the pool does, and carry on with the rest. Its average stays 0 and its messages are still collected. Progress is reported at most every 100 ms, with a final `progress(count, count)`. When the count is zero, the loop does nothing and that final call reports 0 of 0.

The header needs a declaration next to `PointPool`, and a forward declaration of `Simulation`. The caller in the command-line tool has to switch to the new function once its neuron is computed, which still needs a look.

A test should compare the in-place results with `MeasureExperiment` for the same base, covering averages, messages and the failed point with its text. It should include a base whose field radius is below `ExperimentLength`, and one where a point fails. It should also check that the state's parameters afterwards equal those before the call.